Option handling ends the process directly when the command line is bad, when no arguments are given (after printing version and usage), or when required settings are missing. That prevents running the whole program in one process, for example from an in-process fuzz harness over the command line. These paths should go through the program's regular way of ending a run, keeping the same exit statuses.

Today there are three places in option processing that call exit. One is the unrecognized-option path, which prints the use help and exits with kExitFailure. Another is the argc <= 1 case, which prints the version and usage and exits with kExitSuccess. The last is the missing-settings branch, which exits with kExitFailure. A harness that calls process_options and then the later phases in the same process would be killed at any of these. The run then never reaches a point where the harness can check that a failed run ended with status 1 and a message, or that a bare invocation ended with status 0.

I want every ending to go through one routine, end_run, so that a harness build can take over what happens at the end of a run. This keeps the status codes and the printed text unchanged. The other option, guarding each call site separately, would spread that handling across the file. I still need to check whether fail() already ends through the same route, and whether any other exit calls remain in other phases. A test should run with no arguments, with an unknown option, and with required settings missing. For each, it should expect the matching status and the control to come back instead of the process ending.